The page script now exposes a new global function for showing player notices and no longer defines the old player object global. The list of names our generator must never produce is out of date, so a generated name could collide with or shadow that function.

kTaken is a sorted table of identifiers that generated names must avoid: JS keywords, browser globals, and the globals the player script defines, such as startVarirerPlayer and texturesSettled. A static_assert requires that it stays sorted for the search. It still lists varirerPlayer, which the script probably no longer defines. It lacks the new notice function, so a generated identifier could clash with it.

I will add showPlayerNotice and drop varirerPlayer instead of simply appending the new name. The lookup depends on sort order, so the entry goes between setTimeout and sounds, and the assert catches any slip. Keeping the stale name would be harmless but would hide a name the generator could use. I still need to check that nothing else defines or reads varirerPlayer before I release it. A test should confirm that showPlayerNotice counts as taken and varirerPlayer does not.